When a reader is switched off and on again it comes back under a new identity, but the discovered-device list still holds the old one. This happens when the reader was linked by another stack, because the list only loses entries on a link lost under our own manager. A caller asking for devices is then offered a reader that is no longer on the air, and opening it finds nothing. Readers that have stopped advertising should leave the list before devices are reported. Readers this manager links or is linking must stay even when quiet.

Today blePeripheralArray_ only grows through discovery, updatePeripheral and adoptPeripheral. It only shrinks through clearPeripherals, removePeripheral, or a link lost under this manager. Nothing records when a listed peripheral was last seen. So a reader linked elsewhere and then switched off stays listed indefinitely. When it powers back up under a new identity, the devices() path in the stack still returns the stale identity alongside or instead of the live one. That stale identity is the bug.

Readers advertise several times a second, so silence is a good signal. I'll keep a lastHeard_ map from peripheral to platform::TimeTicks, guarded by lock_. It gets stamped wherever a peripheral is listed or confirmed. That means updatePeripheral and adoptPeripheral, and didDiscoverPeripheral both when it appends a new wrapper and when an already-listed peripheral advertises again. removePeripheral and clearPeripherals must erase the matching entries so the map never outlives the list. A new method, dropUnheardPeripherals, removes any listed peripheral whose last stamp is at least kUnheardSeconds old. I'll set that to 2.0 seconds. The stack's devices() calls it before reading NLBluetoothHelper::devices(). That way the pruning happens exactly when the list is about to be offered, without a timer. It also still works when nothing is advertising and no discovery callback would fire.

Clearing the whole list on each devices() call is the obvious shortcut, but it would throw away readers that are plainly nearby. The linked-reader exemption matters because a linked reader may stop advertising. Anything in activePeripherals_, or for which extIsConnected reports a link, must survive. extIsConnected goes to the platform, so I don't want to call it under lock_. I take a snapshot of activePeripherals_ and collect the candidates under the lock. Then I filter the candidates outside it, and retake the lock to erase.

That split opens a race, so the second pass rechecks lastHeard_. If the peripheral was heard after the first snapshot, its stamp is later than now, the difference is below the window, and it stays. If removePeripheral took it out meanwhile, erasing the wrapper is a harmless no-op. A peripheral listed with no stamp, by some path I haven't covered, gets try_emplace'd with now. Its window starts then, so it is not dropped on first sight. In didDiscoverPeripheral I read the clock once before taking the lock. The stamp then reflects the advertisement rather than lock contention.

The header needs the map and the clock include, plus a comment on the new method explaining why the list otherwise keeps stale entries. The stack file needs the NLCentralManager include for the call in devices(). It's worth checking that no other path adds to blePeripheralArray_ without stamping. Any such path would be covered by the try_emplace fallback, but only after a full window.

The test should discover two readers and connect a third, then stop the linked one advertising and remove one reader from the radio. After advancing past kUnheardSeconds plus a margin, dropUnheardPeripherals should leave exactly the linked and the nearby readers. The nearby one presumably stays because the harness keeps delivering its advertisements. A reader with the same name then comes back and is discovered. After another drop it should appear alongside the other two. This pins both the exemption and that a freshly heard identity is not pruned.